Closing the window or otherwise asking to quit while a large batch of textured triangles is being drawn does not take effect until the whole frame has rendered. On heavy terrain scenes this makes quitting feel frozen. A quit request should be noticed mid-frame, and drawing should stop promptly instead of finishing the batch.

Right now flush_quads draws a triangle batch with one SDL_RenderGeometry call per triangle. That is deliberate: each triangle must keep its own texture mapping. But all of those calls only queue work, and the real rendering happens at the flip. Nothing in the loop checks for a quit, and display_quad also queues more quads without checking. So a pending quit waits for the whole frame. I plan to use stop_for_quit from platform/system.h in the loop condition and call SDL_RenderFlush after each triangle. That way each triangle is actually drawn before the next check, and the check sits between real work rather than between cheap queue calls. Checking only at the flip would not help, because that one call is where the time goes. I will also make display_quad return early when stop_for_quit says to stop, so no new quads get queued after a quit.

Flushing every triangle costs throughput, but I accept that to get responsiveness. I keep the non-triangle branch, which uses a single call, unchanged. Breaking out early leaves a partly drawn frame, which is fine because we are quitting anyway. The function itself lives elsewhere. What it does with the event queue, and whether polling it this often is cheap, still needs a look. A test should check that once a quit is pending, the triangle loop stops before finishing and display_quad draws nothing.